The test checking that the message gate shares turns by client, not by connection, is unreliable. The lone connection from the second client is opened last, so the first client's four connections can have turns before it exists, which skews the byte counts being compared. The test's check that each of the four connections got a turn is also too weak: a single handed-on byte passes it. I want the test to measure fairness only once both clients are present, and to require a real share for each connection.

Right now the test builds five links, four from 10.0.0.1 followed by one from 10.0.0.2, and sets each one up with gate.relay in that order. It treats links.back() as the lone other client, pumps until that link has been handed the whole body or the 120-second deadline passes, and then adds up handed for the first four. It expects that sum to be below twice other.handed and each of the four to be above zero. Because the other client's link is relayed last, the gate can already be handing on data for the first client's connections while the second client has no connection yet. Those early bytes count against fairness even though the gate had nobody else to share turns with, so the comparison is partly measuring setup order rather than scheduling.

My fix is to put the 10.0.0.2 link first in the vector, so the lone client is there before any of the four connections arrives. Then "other" becomes links.front(), and both the sum and the per-connection loop run from index 1 to the end. I'm changing the order of setup rather than adding some synchronisation gate or pause, because order alone removes the window and keeps the test simple. A short comment will explain why the order matters.

I'm also tightening the per-connection check from greater than zero to greater than 4096 bytes, with a message saying that a connection "had hardly a turn". Over a full body delivery to the other client, each of the four should get a meaningful slice, so a bare byte or two should not pass. The EXPECT_LT fairness bound stays as it is.